The include block here and in several sibling files is out of alphabetical order. "exchange/Records.h" sits among the "data/" headers, and a few statements run past the project's line width. I want these files to look as the project's formatter would leave them, so later edits don't carry unrelated reformatting noise. Behaviour must not change.

Right now the project headers are in a hand-ordered list. "exchange/Records.h" comes before "data/ZoneTable.h", which breaks alphabetical grouping. In comparePoints, the call to noteDifference is wrapped so that its braced CompareFinding initializer runs beyond the column limit. In Compare, the ternary that picks between comparePoints and compareZones sits on one long line. None of this affects what the code does, but any reformat of these files would produce churn. The same pattern is probably in the transmit, receive and test sources that include Records.h, so I'll fix those too rather than leave the tree half-formatted.

I'll apply the formatter's output rather than hand-tuning each spot. That way the result is reproducible and stays stable across later runs. I move Records.h after ZoneTable.h. I break noteDifference after its opening parenthesis and put the arguments on indented lines. I split the ternary so that the colon lines up under the question mark. Nothing semantic changes: the same headers, the same calls, the same arguments. The check is simply that everything compiles and the existing tests still pass unchanged.